The screen saver never ends on user input. A key press, mouse click, mouse movement, losing activation or a suspend request is ignored, and the window takes the default handling for nearly every message. The saver that carries the scene document also draws nothing of it, loads no settings, shows an empty configuration and ignores the sound's events. The saver should follow the usual quit rules for each run mode, play its document on every screen, honour the user's settings, and still build and run as a plain host when drawing is not available.

Today `CD3DScreensaver::WindowProc` handles only the preview wait. While `waitingForPreview` is set, a user message starts the preview timer and the timer clears the flag. Every other message goes to `DefaultWindowProcedure`. `PaintError` is an empty inline, so the error box is never drawn. `CVovorScreensaver` has only a constructor and overrides nothing, so the scene, settings and media slots all keep the base class's do-nothing behaviour. The header also still declares slots nothing uses: `DescribeDevices`, `CountFrameRate`, `AcceptsDevice` and `CheckCreatedDevice`.

The real problem is that the quit rules have no home. I want them in the base `WindowProc`, switched on the message and the mode. Key and mouse-button presses and deactivation call a new `Interrupt` except in test mode. A power-suspend request calls it in every mode. `kMessageDestroy` ends preview and test through a new `Shutdown`, and so does an end-session message whose wparam is non-zero. In full-screen mode the cursor is hidden while no password check is running, and the system commands for window switching, close and screen-save are swallowed. `Interrupt` means different things per mode: test and full-screen drop their devices and end the loop, but preview ends only when its window goes. Keeping that split in two named functions is clearer than repeating it inside each case.

Mouse movement needs care. Windows sends a move when a window appears even if the mouse never moved, so I record the last position, starting at -1, -1 so the first move counts. Only a changed position raises `mouseMoveCount`, and only a count above 5 interrupts. The Windows 9x password hooks get flags (`isWin9x`, `checkingPassword`) that are always false here. The host also gains `currentDevice`, `appTime` and `elapsedTime`. The times are doubles because single precision loses about 2 ms per step after eight hours of running.

For the scene I considered putting document loading and drawing straight into `CVovorScreensaver`. Instead it takes an optional `SceneHost*` and `SaverSettings*`, both defaulting to null. When they are present it forwards `SelectUnit`, `OnDeviceReset`, `Render`, `OnDeviceLost`, `OnDeviceDestroyed` and `OnMediaEvent` to the scene host, and the settings choose each screen's device. When they are absent, as in a build that cannot draw, the base behaviour stays. This keeps the host testable with fakes and leaves the document logic in its own scene-host class. The configuration dialogs do not exist yet, so `ShowConfiguration` just lists the settings. I am also dropping the four unused slots so the vtable matches what is actually used.

This reaches past the header. `SaverParts` needs `ReadScreenSettings`, `GetMediaEvent`, `Cleanup3D`, `OnWindowResized` and `PaintError`, and both the pending parts and the test fakes must implement them. The platform fake needs `PeekMessage`, probably because the frame loop polls for messages. The constructor's procedure lambda should catch anything thrown while a message is served and return 1, so one bad message cannot end the loop. `kMessageMediaEvent` fetches the code through `parts_.GetMediaEvent()` and passes it to `OnMediaEvent`.

Tests should pin these behaviours down:
- each input message interrupts in preview and full-screen mode but not in test mode;
- destroy ends preview and test;
- end-session acts only when wparam is non-zero;
- the sixth distinct mouse position interrupts, but repeats of the same position and the first five moves do not;
- full-screen swallows the listed system commands;
- resize and paint reach the parts;
- media events are read and forwarded;
- an exception thrown from `WindowProc` returns 1 rather than propagating;
- without a scene host, `CVovorScreensaver` still behaves like the base.